The public header for the library gives callers no way to tell which library version it describes. Code that builds against it cannot check or report the version at compile time. The version should be reachable from the header callers already include, and the header's documentation should say so.

The header's top comment today describes the exported entry RUV2IRU, the two host callbacks MESSAG and CPROMPTERROR, and the boundary conventions. Nothing in it carries a version number, so a consumer can only guess which library build the declarations match. I want the version in a small separate header with major, minor and patch macros, included from this one right after stdint.h. That way existing users get it without editing their include lines. A separate file, rather than defining the macros inline, probably lets the build system or release tooling regenerate or bump the number without touching the API declarations.

I also extend the opening comment so readers learn the macros exist and where they live. The new version header has to exist and be installed next to this one, or every consumer breaks. A test should include only this header and confirm that VEVADAR_VERSION_MAJOR, _MINOR and _PATCH are defined and match the version the build declares.